The TeamCoder constructor currently mixes key-shift setup with building the grid convention's cell sizes and origin from the centre. Readers would benefit from having that grid setup as its own named step. Separately, the free function that encodes the own position is named OwnTeamCode. That name reads like a stored value rather than a computation, and it sits next to the OwnTeamCodeText display text. It should get a name that says it computes the code.

Today the TeamCoder constructor sets shift_ from the key when encodeInfo is 3. In the same body it returns early when HasCentre() is false and otherwise derives columns_ from 40 divided by the cosine of centerLat, plus the rest of the grid origin. I want to move everything from the HasCentre() check onward into a private member, SetupTeamGrid, and call it at the end of the constructor. The behaviour stays identical: shift_ is still computed first, and a coder without a centre still leaves the grid untouched. I am keeping it a member rather than a free helper because it writes the coder's own fields. The header comment should say it does nothing without a centre.

The free function OwnTeamCode becomes ComputeOwnTeamCode. Its body stays the same: nullopt when team.enable is 0, otherwise a TeamCoder encode. The call site in ShowPosition, which writes into OwnTeamCodeText, needs updating, and so does the test. Any other callers elsewhere in the project probably need the rename too and still need a look. The existing test should keep pinning nullopt when team flying is off and L"9 0C" once it is enabled.